Resetting the game more than once adds the world's placed cars to the list of cars the game step ticks again each time, so a car ends up listed several times. After any number of resets, each placed car should be listed exactly once, so the game ticks the cars the world actually holds.

BuildCharacterList clears ActiveCharacters and then walks the world with PrepareCharacters, which probably appends every car it meets to CarList, the list declared alongside the path finder. Nothing empties CarList first, so each ResetGame that rebuilds the character list appends the same cars again. ClearWorld also leaves CarList untouched, so its entries could point at objects that are gone once the world is torn down. The fix is to clear CarList next to ActiveCharacters before the walk, and to clear it in ClearWorld too, since no car outlives the world. I prefer that to checking for duplicates at insertion time, because clearing fits the rebuild-from-scratch pattern the character list already follows, and it also drops cars that were removed from the world.

The test places a hero and a car defined as "*hero_car", sets StartupInitFlag, calls InitGame and then ResetGame twice. It expects CarList to hold exactly that car, once. The test file then needs the PathFinder header so it can see CarList.